The shared test helper that creates a named pipe and a device node, and the header it lives in, are called "special files". That name is vague and says nothing about what the files are. Tests would read better if the helper and its header were named for what they produce: files that are not regular files.

Several test suites include a shared header for a helper that creates "pipe<suffix>" and "zero<suffix>" in a folder. The helper returns an empty list when the system refuses. The callers include the log window test, the cDIB test, the picture loader budget test, the ScoreLog test and the TestFile test. Each one asserts that exactly two paths come back and then checks that these paths are refused or never opened. "Special" names no real property of these files. What the readers actually guard against is anything that is not a regular file. So I am renaming the header and the function together, keeping the signature and behaviour unchanged.

This is a pure rename, so every include and every call site has to move in the same step. Otherwise the build breaks. In this file that means the include near the top and the call in pipesDevicesAndHugeFilesAreNotRead. I still need to grep for leftover uses of the old name, including in build files that may list the header. No new test is needed; the existing ones keep pinning down the behaviour.